When a download to the device fails in the interactive upload progress dialog, the Start button stays disabled. The user cannot fix the connection and retry without closing the dialog. A retried download should also begin with fresh progress and fresh status, not leftovers from the failed attempt.

PrepareDownload disables kIdStart, sets the progress range to 1–100 with a step of 10, and fills in the transfer attributes. When RunDownload returns Stage::DownloadFailed, FinishDownload just returns false and never enables the button again. The failed stage means nothing was written to the device, so letting the user start again is harmless. I'll enable kIdStart again only on that path, and only when m_bInteractive is set. A non-interactive run has no user to press the button. The other outcomes keep their current handling.

A retry goes through PrepareDownload again, so the state that needs resetting should be reset there rather than in the failure branch. That covers every start. I'll set the progress bar back to position 1 and clear m_bStatusRead so a stale status read is not reused. I still need to check where m_bStatusRead is declared and consumed. A test should fail a download, check that Start is enabled, then retry and check that the progress and status begin fresh.